There is no way to see how sales add up over time. Users want a sales-analysis window, opened from the sales menu, that totals sales by month, quarter or year for a chosen date range and category, and lists the top projects. They need it to review revenue without counting by hand.

This file builds every application window on top of frmMain in createWindowSet. It then calls bindWindowSet so each window binds to the data module. destroyWindowSet tears the windows down first, before the datasets, so that no bound control outlives the data it shows. The new analysis form is a global window like the others. Its constructor builds its controls, a chart view and tables, and it has a bindData step. So it has to join this same lifecycle. If it does not, mnuSalesAnalysisClick calls exec on a null frmSalesAnalysis.

I create it after frmIdeEdit and bind it with the others. Because it is created last, it is destroyed first, before frmIdeEdit, which keeps the reverse order. Making the window lazily on first use would break the pattern here and make teardown order harder to reason about. The totals themselves probably live in a separate SalesAnalysis class with its own tests of period edges. What this file needs is a check that opening, then rebuilding or closing, the window set leaves no dangling frmSalesAnalysis.